The tests for the tracker helper do not yet check how a file indexed only by its path comes back out. We need coverage that a file added to the indexer gets a MIME type worked out from its name (video, sound, picture, contact card), and that it is reported as a plain file. We also need coverage that removing an indexed file really clears it, so that lookups by name and by URI no longer find it. Without this, a regression in type mapping or cleanup after removal would go unnoticed.

The test class already covers audio-only video and a URI with no MIME type, which leaves the outputs untouched. Nothing checks the ordinary case of a file added by path. I want a data-driven test that adds a file through `indexer().addFile` and keeps the URI with `remember`. It then checks that `mimeTimeByFilename` gives the expected type and that `typeByUri` gives `TrackerHelper::TypeFile`. The rows are clip.3gp, voice.amr, photo.jpg and card.vcf, with the expected types video/3gpp, audio/AMR, image/jpeg and text/vcard. The type comes from the file's name. The AMR row deliberately expects the capitalisation the MIME database uses, so the test records that spelling and does not normalise it.

The second test covers removal. I add a file and confirm that `uriByFilename` returns the URI that `addFile` gave. Then I remove the file with `removeFile`, passing a file URL. After that, the name lookup must be empty and `typeByUri` must say `TypeNone`. I put a semicolon in the file name, "short;lived.png", on purpose. Such a character can trip up query building or URL conversion, and a removal that only half works would leave a stale entry. This test does not pass the URI to `remember`, because the file is removed within the test. I should check that the indexer's removal reports success, since the test asserts its return value.

These tests exercise existing helper calls; I add only the slot declarations and the bodies. The contact and calendar identifier test keeps its place after the new slots. A thumbnailer test that checks a constructor-issued request is being added alongside, but it is independent of this file.